Model call parameters (system text, temperature, max_tokens, timeout) are defined in the workflow IR header. Code that only needs these parameters, such as the model-call layer, has to depend on the whole workflow IR. They should live somewhere both can share, with identical behavior and JSON output.

Today CallParams sits in the workflow IR header next to EvolutionIr and TaskIr. Its over() merge, which takes each absent field from the defaults, is implemented in the workflow IR source file. Anything below the workflow layer that wants to carry call parameters would have to pull in the full IR and its error includes. I'm moving the struct, with its comment, any(), over() and the defaulted operator==, into engine/base/call_params.hpp. The workflow IR header then includes that file so TaskIr and WorkflowIr keep using the type unchanged. The alternative, a forward declaration, doesn't work because the IR holds CallParams by value.

The over() body has to move with the struct, probably into a matching base source file. That file also needs adding to the build, which I still need to check. The JSON reading and writing of the params stays in the workflow IR code. The existing test that pins the compact JSON, with keys written only when set and read back, should keep passing byte for byte. Only formatting changes in the surrounding tests.